The desktop alert does not place itself next to the tray icon it belongs to. The icon sits in a taskbar or panel, and that panel usually lies outside the screen's work area. When that happens, the alert ignores the icon and seems to fall back to a default spot, instead of rising above a bottom panel or dropping below a top one. The alert text also works out "no scan has run yet" by forcing an invalid browser value into the cache enum. That should be handled cleanly.

In `DefaultGeometry` I only use `m_anchor` when, grown by one pixel, it intersects `area`, which is `availableGeometry()`. `availableGeometry()` leaves out the panels. A tray icon's rectangle sits inside the panel, usually well inside its height, so a one-pixel margin seldom reaches the work area. The check then fails and we skip the anchored layout, probably landing on whatever the fallback branch does. The up/down decision has the same problem: it compares against the centre of the work area, not the screen. I will test the anchor against `screen->geometry()` and take the centre from there. If there is no screen, I fall back to `area`, so the old rectangle is still used in that case. The one-pixel widening becomes unnecessary. The clamping still uses `area` and `kScreenMargin`, so the popup itself stays inside the work area.

In `ComposeDetectionAlert` I switch on `GetCurrentCacheId().value_or(static_cast<CacheId>(-1))`. Turning -1 into `CacheId` just to reach `default` is fragile. It could match a real enumerator, and it may be out of range for the enum. I keep the `std::optional` and compare it to each enumerator with an if/else chain. An empty optional matches none of them, so it lands in the final branch, which sets `IDI_ALERT_NONE`. IE still covers Maxthon. The text and icons for each browser stay the same.

Tests should check a few layouts. With the anchor inside a bottom panel outside the work area, the alert should sit above the panel, right-aligned to the icon and clamped by the margin. With a top panel, it should grow downward. With no valid anchor, it should use the fallback. For the text, no scan should give "Web Browser: " followed by a newline and the none icon. Each browser should still get its name and icon.